The compressor's second page ties its four plot markers (threshold, gain, ratio, volume) to their parameters in two places that must agree by hand. One is a run of getter calls when the plot is refreshed. The other is a switch that, when a marker is dragged, calls the matching setter and refreshes the matching control. The filter page repeats the same pattern. Adding a marker or rewiring one means editing both places in step, and a mistake only shows up as a wrong control refreshing. Each marker should be described once, with reading and dragging both driven from that description.

Today `RefreshControls` fills `pos[]` by calling `GetThresholdHandle`, `GetGainHandle`, `GetRatioHandle` and `GetVolumeHandle` into the slots named by the `kMarker*` constants. Separately, `OnReceiveMessage` handles `PTN_MARKERPOS` with a switch on `n.channel`. Each case calls one setter with `n.value` and then `RefreshControls` with the matching `kIdc*` id. So the marker-to-parameter mapping exists twice, and the setter/id pairing is only implied by which case it sits in. The filter page has the same duplication with five markers plus a Q handle, so I want one shared description, not a per-page fix.

I'll describe each handle as a getter, a setter and the control id to refresh, in a `PlotHandle<P>` from a shared header. The compressor page gets a `constexpr` table `kHandles` in marker order. Reading becomes a loop through `HandlePosition`, and dragging becomes one `MoveHandle(*this, p, kHandles[n.channel], n.value)`, which should set the value and refresh the named control the way each switch case did. `MoveHandle` needs the page to call `RefreshControls` on, so I need to check that it is reachable from the helper. I prefer a table of member-function pointers to a virtual per-marker interface or a lambda per case. The getters and setters already share one shape on `ICompressorParams`, the table can be `constexpr`, and the filter page can reuse the same type for its markers and its separate Q handle.

The table is now indexed by marker number rather than by the named constants. Its order has to match `kMarkerThreshold`, `kMarkerGain`, `kMarkerRatio` and `kMarkerVolume`. `kMarkerKinds` is already laid out in that order (vertical line for threshold, then left, right and left-edge markers), so the constants are probably 0 to 3, but I'll confirm. The switch silently ignored unknown channels. Indexing an array can't do that, so I guard with `n.channel >= 0 && n.channel < kMarkerCount`. The message still returns 1 either way, as before. The ratio's special case, where it is hidden when its position exceeds 1.0, still reads `pos[kMarkerRatio]` and needs nothing new.

A test should drag each of the four markers and check that the matching parameter receives the value and only its control refreshes. It should check that the refreshed positions equal what each getter reports, and that a channel outside the range is ignored without touching any parameter. The same checks are worth running on the filter page, where two edge handles share `kIdcQ`.